The tolvane command-line tool has command groups for numbers, mail and codes, but none for waiting. A new wait command group is needed. Some of its output is a single plain line rather than JSON, and that line has to reach real standard output even though logs are redirected to standard error.

Right now the header declares the registration functions for the number, mail and code command groups, sourceName, separateLogsFromJson, printJson and fail. separateLogsFromJson calls dup2 to point STDOUT_FILENO at standard error, so the only way back to the real standard output is printJson, which writes to the saved jsonFd in a loop until the whole text is written. A wait command that prints plain text through std::cout would therefore end up on standard error. Instead of copying the write loop, I plan to move it into a private writeOut helper. printJson keeps its replace-on-invalid-UTF-8 dump and calls writeOut, and a new printLine calls writeOut with a newline appended.

I am declaring addWaitCommands next to the other add functions and registering it in main after addCodeCommands. The wait commands themselves live in another file, which still needs checking. Tests should confirm that printLine output lands on real stdout after separateLogsFromJson runs, that it is exactly the text plus one newline, and that printJson output is unchanged.